Several source and test files do not match the layout the project's formatter produces. Examples are hand-wrapped byte tables, a one-line function body spread over three lines, comments aligned by hand, and adjacent string literals crammed onto one line. Running the formatter over the tree yields unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave them untouched.

In this file the account table `kTrustedInstaller` is a 32-byte `std::array` wrapped by hand at twenty values per line. `Same` is a trivial wrapper around `std::ranges::equal` written across three lines. Neither is what the formatter emits. The formatter puts the byte array into aligned columns of sixteen. It folds `Same` onto one line, which still fits the project's column limit. The other files touched at the same time show the same kind of drift. Test case tables have overlong lines. Trailing comments are aligned by hand. Concatenated literals such as "K-J\xF6" "fol" get split one per line. So this is a sweep across several files, not a local fix.

I take the formatter's output as it comes rather than tweaking it by hand or adding off-switch comments around the tables. The goal is that a formatting run is a no-op. Any manual exception would bring back the churn I am trying to remove. The split literal layout looks odd, but it is what the tool chooses.

The edge case that matters is correctness of the data. The byte values in `kTrustedInstaller`, here and in the test copy, must stay identical and in the same order. So must `kSystem` and `kAdministrators`, which keep their layout. Adjacent string literals must still concatenate to the same bytes. Nothing semantic changes, so no new test is needed. The existing permission, code-page and path-letter tests should pass unchanged. A formatter check in dry-run mode should then report this file and its companions as clean.